The member list and the inspection register always use the program-wide year. The same holds for their year-bound queries and for the "Rok" variable on printed registers. A list opened for a given year should keep that year throughout: in its query, in the cards and registers it opens, and in its prints. Right now these can drift apart.

Today TfrmCClenov and TfrmERS read ProgramSettings.Rok directly. The member list binds it as the :ROK parameter of its c_clenov_clenske join. TfrmERS adds an A.ROK=:ROK filter itself. PrintRegister takes only a grid, so it also reaches for ProgramSettings.Rok when it sets the report's Rok variable. The card's interrupted-membership register also appears to open with year 0 instead of the card's year. So the year is global state, not a property of the open list, and nothing ties a print to the year its list actually showed.

I'll pass the year into the list form constructors and through TListForm, and make the list the place where the year lives. PrintRegister then takes the TListPattern and reads both gr1 and Rok from it, not a grid plus a separate global. For TfrmERS the list probably applies the year filter itself, with PerYear set, rather than each form hand-writing the filter. The Select lambda in the member list needs to capture this so it can reach list.Rok.

Every caller needs updating. Tests and the benchmark have to construct the forms with an explicit year. The member-card test sets dlg.Rok the way the list would. It should now expect btnPreruseneClenstvo to open with the card's year, 2026, instead of 0.